Under ThreadSanitizer, the test binary reports data races that come from Qt's global thread pool. Those threads take work from a shared queue under a Qt-internal mutex that the sanitizer cannot see. None of our code uses the pool, so these reports are false alarms. The sanitized test runs should be free of them so that real races stand out.

The test main sets XDG_RUNTIME_DIR, builds the QApplication, calls UseProgramFonts, and then hands control to GoogleTest. Nothing here limits Qt's global QThreadPool. Qt can start several pool threads, and they take tasks from one queue guarded by Qt's own mutex. ThreadSanitizer does not see that synchronization, so it reports races between pool threads. Our code never submits work to the pool. If the pool has only one thread, there is no second thread for the sanitizer to pair with, and the false reports go away. So I call setMaxThreadCount(1) on QThreadPool::globalInstance() right after UseProgramFonts.

I wrap this in `#if defined(__SANITIZE_THREAD__)` so ordinary builds keep Qt's default pool size. Suppression files are another option, but I would have to keep them in step with Qt internals. The program's own entry, RunRidiri, needs the same limit, because the smoke test runs the built program and that run would otherwise report the same false races. The check is that a TSan test run finishes without pool-thread reports, and that non-sanitized builds behave as they do now.